When an operation fails after the pre-operation status exchange, the ECR can still get that exchange's transaction result ("00 ") and description as if they came from the operation. This also happens when the terminal answers with an error code such as a timeout. Only the operation's own answer should fill these fields, so a failed operation is never reported with the status exchange's success details.

Today runSteps empties only txtEsito before it runs the checks and library calls. The command handlers have just done a status exchange, so txtEsitoTrans and txtDescrKO may still hold that exchange's "00 " and "STATO OK". If VerificaIndirizzoEth refuses, or a library call throws, or the entry point returns an error code like ResultCode::TimeoutError, those two fields survive. The ECR's outcome is built from them, so it looks like a successful transaction. The fix is to empty all three fields at the same point, before anything can fail. I prefer that to clearing them on each error path, which would be easy to miss for a new failure kind. The comment there needs rewording to cover the extra fields.

In the test, each loop round should queue an IAE17AX_Status reply with TransactionResult "00" and KODescription "STATO OK". It then checks that status shows "00 " before the failure. Afterwards txtEsitoTrans and txtDescrKO must both be empty. txtEsito only needs to be something other than "OK", because the timeout case probably writes an error text there. I add the timeout code as a new failure case.